When a program calls the toolkit wrongly (a null buffer or record, no handle to fill, a handle the toolkit never gave out, connecting before the toolkit is started), the operation just returns its usual error value and gives no reason. The developer cannot tell misuse apart from an ordinary failure such as having no runtime. Each misuse should produce a warning naming the operation and the problem, through the "quillon.toolkit" logging category, which stays off until switched on. Failures that are not misuse should stay quiet, and return values should not change.

Today most toolkit entry points guard their arguments and fold every failure into one return value. ConnectRuntime returns VT_E_ARGUMENT for a null handle pointer and VT_E_NOT_STARTED before startup. ResolveTag returns 0 for a null reference. FormatTimeStamp returns 0 for a missing buffer. ActivateConnection and CloseConnection pass any handle straight to State(). None of them says which rule was broken, and that is the problem. The return value has to stay as it is because it is the contract. So the explanation has to go somewhere else, and the toolkit's logging category is the place a developer can switch on.

I plan one small helper, Misused(broken, operation, problem). It warns through lcToolkit in the form "operation: problem" and returns the condition, so it can sit inside the existing if conditions without changing control flow. Call sites pass __func__, which gives the exported name and keeps the operation name matching the entry point. The test then expects exact strings like "ConnectRuntime: no handle to fill". A second helper, UnknownHandle, covers handles that are neither null nor known to State().Find. With it, Activate and Destroy are skipped for such handles. IsConnectionLost only warns and still answers 1 as before. A null handle is not misuse, because "no connection" is a normal state.

The main judgement is what counts as misuse. Missing buffers, records, references, handle pointers and compiled-expression storage are misuse. So is an unknown handle, connecting before startup, a count above vtproto::kMaxBatch, and a fingerprint buffer too small for the text. Having no live runtime, a port out of range, and a text cut short by a small but valid buffer are ordinary outcomes and must stay quiet. That is why FormatQuality warns only for a missing buffer, not for truncation. Some misuse checks are warn-only because the old code already coped. ReadInto, FormatResultValue, FormatQuality and FormatTimeStamp's null time keep writing or returning what they did. EvaluateTagList keeps clamping, and EnterRows still trims entries to the batch limit.

A few orderings and shapes have to change. EnterRows checks its arguments before asking for Live(), so misuse is reported even without a runtime. CompileExpression checks for a missing compiled buffer before the connection for the same reason; it still returns 1 either way. VtGetRefusedFingerprint splits its one-line expression so it can tell a missing buffer apart from one that is too small. ValidateTextKind0 and ValidateTextKind2 used to skip Validate when the capacity was not positive. Now a Capacity helper clamps negative ints to zero, and Validate reports "no text to check" and still returns 0. While I am there, the validator kinds become TextValidator::kTagName, kNumber, kExpression and kTimeStamp instead of 0 to 3, matching the validator's own switch. The port limit becomes kMaxPort.

Elsewhere, this file needs the ToolkitLog header for lcToolkit and <algorithm> for std::max. The category has to be declared so it is off by default. That still needs a look where it is defined, because the test depends on it.

The test should capture "quillon.toolkit" while the category is off and prove that a misused ResolveTag logs nothing. With the category on, it should run four misuses: ConnectRuntime with a null handle, ResolveTag with a null ref, CloseConnection with a made-up handle, and FormatTimeStamp with no buffer. It should expect exactly those four messages, in order. Then it should run non-misuse failures: ResolveTag without a runtime, IsConnectionLost(nullptr), and FormatQuality into a three-character buffer. The count should stay at four. The return values in all of these calls should match what they were before.